When the agent asks the user to approve a command such as an rm, the user sees only the tool and the command, not why it is being flagged. The approval prompt should carry the consent analyser's explanation to whoever answers it. Existing hosts that only take the tool and command must keep working. A denial must still leave the files untouched.

Today the OutputManager holds one approval slot taking a tool name and a command. The agent calls it, and the analyser's reason for asking is lost before it reaches the chat view. I'll add a second, reasoned form of the slot, where the one set last wins. Setting the reasoned form also fills approval_callback() with an adapter that passes an empty reason. The adapter reads the member at call time, so it never outlives what it calls. I'd rather do this than widen the existing signature, because that would break every host and test that installs a two-argument lambda. ask_approval prefers the reasoned slot, falls back to the plain one, and returns nullopt when nothing is set.

The agent's bash consent path then has to call ask_approval with the analyser's words instead of the bare slot. This agent test should pin that for "rm keep.txt" the reasoned callback sees "bash", the exact command and a non-empty reason. I don't fix the reason text. It should also check that a denial leaves keep.txt in place.